kavhttpd builds the settings file path itself. It joins the program files folder to the agent's relative part using its own rule. Its path can therefore differ from the file the SNMP agent reads and the tray tool writes. kavhttpd should always read that same file, so its proxy port follows the shared settings.

Today SettingsFilePath asks SHGetFolderPathA for CSIDL_PROGRAM_FILES and returns "" if that fails. Otherwise it snprintf-joins the folder with "KVADM\SNMP\KavSnmp.ini" and also returns "" if the result would not fit in MAX_PATH. This duplicates the agent's rule, which lives behind SettingsPath in the agent's SettingsPath.h. Any change there, such as a different folder, a different relative part or different overflow handling, would quietly send kavhttpd to another file. Keeping a second copy in step is the fragile option, so I call SettingsPath into a zeroed MAX_PATH buffer and return the path, or "" when it reports failure. That keeps the existing empty-string contract that ReadSettingsPort presumably relies on. The cstdio include goes away.

The host's settings-file description is being moved to the same rule. It shows the path through KavDisplayPathA, so backslashes appear as slashes, and a log-expectation test already reflects that. kavhttpd uses the path only to open the file, not to show it, so I leave it as SettingsPath returns it. A test should pin down that kavhttpd reads the same file the agent reports, including when the program files folder is unavailable.